Editing a script command's parameters always opens the same generic slot editor, whatever the command. Some commands need a richer dialog, for example one that shows the current preview image or offers tailored input options, and there is no way to reach one today. The edit-parameters entry point should give the dialog access to the preview image and open the most suitable dialog for each command, falling back to the generic slot editor. The colour button should stay usable from any of these dialogs.

Right now `QtUserDialogs::editParameters` builds a `SlotEditor` directly and runs it, and the colour-picking `ColorButton`, together with its `Swatch` icon helper, lives inside the slot editor's header and source. Any new per-command dialog that wants a colour button would have to include `slot_editor.h`, which ties all dialogs to the generic editor. So I'm moving `ColorButton` into its own dialogs unit. The slot editor source then drops its QPainter and QPixmap includes and the swatch code and includes the new colour button header. The slot editor header includes it as well, so existing users of `ColorButton` through that header still compile.

For choosing the dialog, I'd rather not branch on command types inside `editParameters`. Instead a small factory tries a preview dialog, then a plain dialog, then an input-options dialog, and finally falls back to `SlotEditor`. It returns a `std::unique_ptr<QDialog>`, so callers only ever deal with `QDialog`. The preview image is passed as a `KHANDLE` through the `UserDialogs` interface. The comment there says the caller's checks have already locked it, so the dialogs must not lock or unlock it themselves. Every `editParameters` override and every caller needs the new parameter.

In tests, the scripted dialogs should build their real editor through the same factory, and `editorHook` now receives a `QDialog&`. A test should confirm that a command with no special dialog still gets a `SlotEditor`, and that confirming it still returns true.